The RTF reader has two problems. Per-cell padding words (\clpadt, \clpadl, \clpadb, \clpadr) are ignored, so table cells lose the spacing the document asked for. Text in Symbol-font runs is already mapped to Unicode (for example, "a" becomes α) but still gets the Symbol font family, which can hide or garble it. Cells should keep their padding, and Greek and other symbol text should display correctly.

In the cell-definition parser, the border words set m_border, and \clcbpat and \clshdng set the background. The \clpad* words fall through unhandled. I'll map each to an index in a new per-cell padding array, in top, left, bottom, right order, matching borders. I'll clamp the twips value to 0–300 and divide by kTwipsPerPixel. The default is -1, meaning "use the row's padding", so setPadding in the table code only overrides sides that were given. shapeRow then calls it next to setBorders. I'm not handling the \clpadf* unit words here.

For character formatting, the run's text is already converted to Unicode through the Symbol code page. Applying the family named in the font table then asks a font that lays out glyphs by its own code to render Unicode. So I'll skip setFontFamilies when codePageOf(look.font) is kSymbolCodePage. The test should check that "\f0 a" in a Symbol font reads as U+03B1 and that its format's families don't include "Symbol".